When the program is installed in a folder the user cannot write to, such as a system location, it still tries to keep the database, "cur_user.txt" and the imported "exp.kx" next to itself, so it cannot save anything. In that case the user's files should go to the user's own data area. The backup must stay separate from them. Running from a writable folder should behave as it does now.

Today `CPredictApp` takes one `programFolder` and uses it for everything: `databasePath()` joins it with the database name, `ReadTextFile` reads from it, and the date and player dialogs write "cur_user.txt" and "exp.kx" there. The instance lock also sits on that folder. The backup already goes under XDG_DATA_HOME (or ~/.local/share) via `DefaultBackupPath()`. In a read-only install this leaves the writable files with nowhere to go. I will split out a data folder. If `access(W_OK)` succeeds on the program folder, it is the data folder and the backup stays where it is. Otherwise the data folder is DataHome(), created if missing. Since the default backup sits in that same folder, the backup moves into a "backup" subfolder so it is never beside the database it protects.

`CPredictApp` gains an optional dataFolder that falls back to the program folder, so existing callers keep working. `ReadTextFile` prefers the user's copy and falls back to the shipped one, so the first "cur_user.txt" still comes from the install. The writers in the dialogs and the lock switch to the data folder. Tests pin down both branches, using a missing folder as the unwritable case, and check that the home folder is created and that the backup's parent differs from the data folder. They also restore XDG_DATA_HOME afterwards.